This trunk test carries its own copy of two helpers that other transport tests also need. One redirects a standard stream into a string so a test can check what was logged. The other spins the multiplexer a few turns. These copies are drifting from the shared test support, and they pull in a probe header directly. The test should use the common transport test support for both jobs so there is one implementation to keep right. Its assertions must not change. The file should also be brought back within the project's line-length formatting, since several lines run past it.

Today the `TrunkRoad` fixture does two things on its own. It defines a small `Streams` class that swaps an `std::ostream`'s `rdbuf` for an `ostringstream`, restores it in the destructor, and offers `take()`, which returns the buffered text and clears it. It also defines a static `turns(int n = 3)` that calls `MultiplexerProbe::turn()` n times. That second helper is the only reason the test includes the multiplexer probe header. `attach()`, `run()`, and the lost-controller test all call `turns()` with the default of three.

The need comes from duplication. Capturing `std::clog` or `std::cerr` and stepping the event loop are the bread and butter of any test that drives the control protocol over a socket. A private copy in each test file invites subtle divergence. For example, one copy might forget to reset the buffer in `take()`, or restore the wrong stream. I want these tests to lean on the shared transport test library instead. That library offers a stream-capture type with the same construct/take/restore shape, and a free `turns(n)`. So I switch the include from the probe header to the transport testlib header. I delete the local class, and I delete the fixture's `turns` member so that the call resolves to the library function.

I could keep the fixture's `turns` as a thin forwarder, or keep a using-alias named `Streams`. Both would leave pointless indirection, and a forwarder named `turns` would shadow the library one, which is confusing. So every call site now says `turns(3)` explicitly, and the three `Streams` locals become `StreamCapture`. Spelling out the 3 also keeps the turn count visible at each site. It does not depend on whatever default the shared helper may or may not declare; that is worth a glance in the library header. The semantics the tests rely on must match. `take()` must return everything written since the last take and then clear. The destructor must restore the original buffer, so that `std::cerr` is not left redirected after `CreateOverTheSameTimeSlotEvictsTheOldSlot` or `LostControllerFreesEverySlotAndPath`. I should still confirm that the library type behaves this way before relying on it.

One edge case matters in the lost-controller test. The capture object is constructed after `attach()`, and its `take()` is compared to an empty string. That test only works if construction starts with an empty buffer and captures nothing written earlier. The eviction test compares `take()` against an exact two-line message, so the captured text must be byte-exact, with no prefixing or decoration added by the shared helper.

While I am in the file, I rewrap the lines that run past the column limit. These are `output()`, the string builders in `reply()` and `stream()`, several `EXPECT_EQ(run(...), ...)` expressions, the expected eviction message, and the `Refusal` entries in the parameterized suite. I wrap them the way the formatter would. This is purely layout. No command string, expected reply, channel number, or log text changes.

Verification is that every existing test passes unchanged. `CreateConnectDisconnectDestroy` still finds the `mux:` lines in `std::clog`. The eviction test still sees the exact `trunk-slot:` message on `std::cerr`. The lost-controller test still sees an empty error stream after reattaching. The refusal cases still produce the same error responses. Other test files that keep their own copy of these helpers could move over the same way, but that is separate work.